Confirming a grid's dropdown or special cell editor with Enter, Tab or an arrow key always writes the editor's text back and runs cell validation, even when nothing was edited. The memo dropdown makes this worse: it does not load the cell text as lines, and its value can carry a trailing line break the cell never had. So an untouched cell can come back changed or trip validation. Confirming without edits should leave the cell exactly as it was.

Today every special editor's KeyDown for its confirming keys (the date picker, the picker leaving keys, the spin, the combo, the edit button and the unit edit button) calls SetCurrentCell with its text and then ValidateCell. None of them checks whether the user changed anything. Formatting differences between the editor and the stored cell therefore reach the cell and fire validation. The memo dropdown is a clear case. ShowSpecialEditor falls through to picker->SetText(text) instead of filling the memo's lines, and SpecialEditorValue returns EditMemo->Text(), which may not match the original text exactly.

I will add one grid method, ValidateSpecialEdit, and route every one of those call sites through it so the logic lives in one place. If a special editor is open and SpecialEditorValue() equals FSpecialLoadedValue, it marks the edit cancelled (the same flag Escape sets), puts Value in FNewCellText so callers that echo FNewCellText back into the control still show it, and returns true. Otherwise it keeps the old SetCurrentCell plus ValidateCell path. The check compares SpecialEditorValue rather than Value because the unit edit button passes TextAndUnit, and the loaded value is probably captured in the editor's own terms. I still need to confirm that FSpecialLoadedValue is set from SpecialEditorValue right after the editor is filled, or the comparison will never match. For the memo, I load the text into MemoText()'s lines. I read the value back with a small helper that joins the lines and strips any trailing CR or LF, so a round trip gives the same string. One side effect to weigh is that intentional trailing blank lines are dropped.

Tests should cover four cases. First, opening each special editor and pressing Enter without changes leaves the cell untouched and does not call validation. Second, an edited value is still stored and validated. Third, a multi-line memo value round-trips with no trailing break. Fourth, a rejected value still keeps the editor open.